The command-line tool can query and change the router, but it cannot stand in for it as a Videohub device. That means Videohub control software has no way to drive the router from a headless machine. I want a `serve` command that accepts Videohub clients on a listen address, by default 127.0.0.1:9990 and overridable with `--listen ADDR:PORT`. It should keep running until SIGINT or SIGTERM and reconnect to the router whenever the link drops.

Today `ParseArguments` knows commands such as `preset`, and any other word ends up in the "unknown command" BadArguments. `Run` loads config.ini through `LoadConfig`, applies the `--udp`/`--serial` overrides with `ApplyLinkOptions`, and then builds an `Exchange` for a single request. A long-running server does not fit that one-shot path. So I'll put the listen address on `Options`, defaulting to 127.0.0.1:9990. I'll dispatch to a separate `Serve(config, listen, noLog, verbose)` right after the link settings are resolved, before the one-shot exchange and log setup. Its return value becomes the exit code. Doing it at that point means `--udp`, `--serial` and the config file pick the router for `serve` the same way they do for every other command. The loop, the signal handling and reconnecting belong in their own unit rather than in `Run`. They can share the Videohub core that the window's listener uses, with the exchange's new poll watch hooks as the integration point.

Argument parsing is strict. Bare `serve` takes the default. Exactly `--listen X` as two extra words overrides it. Any other extra count throws the serve usage string, so a lone `--listen` is rejected as well. The usage text gets the new command and its behaviour. Tests should check that plain `serve` keeps the default, that `--listen` replaces it, and that a missing value or stray words give the serve usage error and exit code 2.